Today AppendMenu, InsertMenu and ModifyMenu accept a pop-up item whose submenu is the target menu itself, or a menu that contains it. Doing so builds a cycle in the menu tree. Any walk over that tree, such as a command search or teardown, then loops or misbehaves. These calls should refuse such items and return FALSE.

Right now AppendMenu and InsertMenu only check that the menu exists and that BuildItem succeeds. ModifyMenu only checks that the target item exists and that BuildItem succeeds. None of them look at where the new pop-up's handle points. So in the test, popup already sits under bar, and a call like AppendMenu(popup, MF_POPUP, bar) would make bar hold itself through popup. Code such as SearchByCommand and DestroyMenuTree walks the tree recursively with a depth cap. With a cycle, each step of that walk would keep revisiting the same menus until it hits the cap.

I'll add a recursive check that asks whether the menu being inserted into is reachable from the new pop-up's subtree. That covers the direct case, a menu inside itself, as well as deeper cycles. It is bounded the same way as the other tree walks, with depth > 16. One check called from all three entry points is better than patching each one separately. ModifyMenu needs the check against holder, the menu that actually owns the item, not the menu handle passed in. The test should pin down both cases: the indirect cycle through bar and the self-reference. It should also confirm that the existing items are left untouched, for example that the item at index 4 is still 40.